Nothing in the app can currently tell whether a modal dialog (message box, input prompt, open/save file picker, print dialog) is on screen. Code that runs while one is up, such as re-entrant event handling or background work, cannot hold off. Every dialog entry point, real or scripted, should report that a dialog is showing for exactly as long as it is visible, so tests can check this.

Each `QtDialogs` entry point builds its Qt dialog on `m_parent` and runs it: `message`, `input`, `openFile`/`saveFile` (both through `fileDialog`), `printText` and `printImage`. None of them records that a dialog is up. `ScriptedDialogs` mirrors these calls. It appends a `ShownDialog`, calls `onShow` if one is set, then returns the next scripted value. The dialogs interface probably needs a scope guard, `Showing`, constructed on `*this`, that marks a dialog as visible for its lifetime. I place one at the top of each public `QtDialogs` method. That also covers any early return, such as `printImage` bailing on a null image; there the flag is only briefly set, which is harmless. I guard `openFile` and `saveFile` rather than the private `fileDialog`, so the public surface is where the state is set, and `fileDialog` is not guarded twice.

In `ScriptedDialogs` nothing is really displayed, so the only moment that counts as "showing" is while `onShow` runs. I scope the guard to that callback alone, not the whole method, so the state is off again before `next()` supplies the answer. I still need to check how `Showing` handles nesting, since a callback might open another dialog. A test should use `onShow` to assert the showing state is set inside the callback and cleared after each of the six calls returns.